Some comments in the Ogg Vorbis reader say things the code does not back up. The file header points to how the library is fuzzed upstream and promises that bad page headers cost nothing beyond the file's bytes. The note on the free room ahead of each read speaks of "one whole frame of any stream". These comments should say plainly and accurately what the code does. The layout check in the decode loop should also read more directly.

The header comment explains forward-only reading by pointing to how the library is fuzzed upstream and by promising a cost bound for hostile page headers. Neither claim is something this file can show. What the code does show is narrower: reading from the current position without seeking means libvorbisfile never scans the file for its links and their lengths, and it reads each page once, in order. I'll say only that. The note on kFrameRoom speaks of "one whole frame", which muddles sample frames with Vorbis frames. What the room really has to cover is the most one Vorbis packet can produce, so that ov_read is never cut short for lack of room. I'll describe it that way and leave the value of 4096 as it is.

In DecodeSamples the loop stops on a non-positive count or a layout change, written as !(CurrentLayout(stream) == layout). I'll write it as !=, which reads as what it means. That needs StreamLayout to support inequality, either through its own operator!= or through C++20 deriving it from ==. I still need to check which applies. Behaviour should not change, since OV_HOLE still continues and Add's failure still returns false. A test should pin down that decoding stops when the layout changes between links.